When a shape, size or resolution is set on the potential view from code rather than from the shape panel, the panel's shape box, resolution box and size slider keep showing the old choice. The page and the controls then disagree, and the next touch on a control can act on stale values. On the mean-field page, the trail does not follow a new shape size. Long coefficients also open scrolled to their end. The panel should always show the shape in use, and the tests should cover holding the step button, dragging the palette indicators, and applying a rotation.

Today `setShape` builds the new shape and clears the rotation when the grid changes. It hands the shape to `FField`, rebuilds `baseShp`, shows the rotated wireframe and calls `readAndVis`. It never touches `ComboBoxShape`, `ComboBoxResolution`, `TrackBarSize` or `LabelSize`. A test or any other caller that goes through `setShape` therefore leaves the panel showing whatever it showed before. The mean-field page rebuilds its trail only when a result is loaded, so a size change that arrives this way leaves the trail at the old size.

The obvious fix is to set the three controls inside `setShape`. Their change signals are probably wired to slots that call back into `setShape`, so setting them plainly could re-enter it and run `readAndVis` again. I'll wrap the updates in `QSignalBlocker`s for the two boxes and the slider, and update the size label and the slider's tooltip by hand, because the blocked signal no longer does that. The box index is `static_cast<int>(body)` and `static_cast<int>(resolution)`, which relies on the item order matching the enums. For the trail I'd rather not special-case the mean-field type in the base class. A virtual `shapeChanged`, empty in the base and calling `rebuildTrail()` in the mean-field form, runs at the end of `setShape`. While in the form, `loadRows` should also put each edit's cursor at position 0 so long numbers show their leading digits.

The existing test file drives several things indirectly. The step-repeat check just calls `startStepRepeat(true)` and `stopStepRepeat()`, which says nothing about what a real mouse hold does. To press the button in a test I need access to it, so the form gets a `stepUpButton()` accessor. The test sets row 3 to "1" and selects it, then presses. The text should read "1.1" immediately, before the timer has fired, and `stepRepeating()` should stay true until the release, then turn false.

For the shape panel, after `setShape(Body::cube, 2, Resolution::low)` the test checks "Cube", "Low" and a slider value of 2. It then changes the shape box to index 3 and checks that the body becomes octahedron while the size stays 2. That exercises the box's own slot, which the blockers must not break.

The palette strip needs a drag test at both limits. When the upper indicator is dragged down past the lower one, its top must stop between 5 and 8 pixels above the lower top. When the lower indicator is dragged up to the top edge, its top must stay 8 to 11 pixels below the upper top. The range is a few pixels wide because the moves come in steps of 3. After the release, the shading's visible set must equal a fresh `shadeCloud` built from the strip's new fractions, which shows the filter took the dragged thresholds. A click between the indicators must leave `marginal()` false.

For rotation, the test loads a result, sets a size-1 cube and opens the rotation panel. It then sets the angles to 90, 0, 0 and applies them. Setting the angle boxes from a test needs a small `setAngles` helper that positions the three boxes and redraws the wireframe. The field's `rotation.x` must be 90 and the cloud's `y` must match `buildCloud` with the same rotation. A new size must reset the rotation to 0. The wireframe the view shows, exposed as `shownShape()`, must be non-empty while the panel is open and empty once it is closed.